The avrdude-style line refuses `-U signature:…` and says the chip has no memory named "signature". Reading a chip's signature bytes is a common avrdude step, so users moving over from avrdude hit this error for no good reason. The line should accept the signature as a memory for reading, and it should refuse writes and verifies to it the way it already does for calibration. The memory lists shown in refusals and in the help should include it as well.

Today the line resolver builds each chip's -U memory list from its own memoriesOf function. That list is flash, then eeprom, lock, the fuses and calibration if the chip has them. Signature is never in it, so `-U signature:r:s.bin` falls into the "no memory" refusal. Only calibration gets the read-only check, and that check is a string comparison on its name. I want signature added as a read-only memory. Rather than add a second name check, I'll have resolveMemory use the chip's own memory list, with a writable flag and a one-byte flag, probably shared with other code. The read-only refusal is then built from the memory's name: "the %2 bytes are only read: %2:r:FILE.". The help text can also be built from that list, so it stops naming memories by hand.

Edge cases: a prefix such as "sig" must still resolve to signature and then be refused for a write. Signature becomes the last name in every chip's list, so the existing refusal strings in the tests now end with ", signature". The old "memory avrdude has" case used signature as its example of a name avrdude knows and we don't. It needs a different one, and usersig works, since we don't support it.

The tests should pin down the updated lists for m103, 8535 and m328p, and the new usersig refusal. They should also pin a signature write on t85 given by the prefix "sig" with an m value. It should come out as "-U signature:w:0x1E: the signature bytes are only read: signature:r:FILE.", which confirms that the prefix is expanded and that the message is built from the memory's name.